Half-precision tensors (float16, bfloat16, complex32) pass the input dtype check today because they count as floating point or complex. They then fail deep inside kernels or LAPACK with unclear errors. Inputs should be limited to float32, float64, complex64 and complex128, and anything else should be rejected up front with a clear message naming the accepted dtypes.

The current check, `floating_or_complex`, accepts anything `at::isFloatingType` or `is_complex` admits. That includes half precision, which the core's kernels and the LAPACK routines they call do not compute in. So a float16 input gets past the check and fails later with a message from the dispatcher. I would rather list the four supported scalar types explicitly than add a half-precision exclusion to the old predicate. A whitelist also rejects any future floating type by default, and it lets the message name exactly what is accepted: "must be float32, float64, complex64 or complex128, but got …".

Renaming the check to `supported_dtype` means every caller has to move over. `checked_block_width` in the SObject code and `check_operators` elsewhere both use it. The eigengrad forward path can call it only for the half types, so it fails in our words rather than the dispatcher's. Tests should check that float16, bfloat16 and complex32 raise this message while the four supported dtypes still pass.